The application's bundle identifier is defined twice: once as a constant on BundleInfo and once in the Orlune family table that names every family member. The two can drift apart. The family table should be the single source of the app's identifier, so main() registers exactly what the family table says.

Today main() sets bundle.identifier from BundleInfo::velmoIdentifier, a static QString holding "net.orlune.velmo-varovoz". The comment on that constant says the same identifier is also named in the family table. That means the value is written in two places, and nothing makes them agree. BundleInfo is otherwise a plain record of the running app's identity, filled in by main() and left empty by tests and tools. A constant specific to one application doesn't belong there. So I drop velmoIdentifier from BundleInfo and have main() include family/orlune_identity.h and read velmo::OrluneFamily::velmoBundleID.

That constant is probably a plain C string, so I convert it with QString::fromLatin1. Bundle identifiers are ASCII, so Latin-1 is enough. I still need to search for any other users of BundleInfo::velmoIdentifier and point them at the family table too, or they won't build. A test should check that the identifier main() registers matches the family entry exactly.